The About dialog's link shows a web address today, and the toolbar's help button only opens the About dialog, so there is no way to reach the user manual that ships with the program. The link should be labelled 「使い方 (マニュアル)」 and open the local manual file next to the program. When the manual is missing, the link should be disabled instead of pointing nowhere. The Help menu should offer the manual directly, and F1 should open it too. The link widget must be able to open a target that differs from its visible text.

Today CAboutDlg builds its CLinkStatic from kLinkAddress. The existing test only checks that the link text starts with "https://". Clicking the link opens whatever the text says, and mail addresses become mailto. The toolbar's help action is wired to OnAbout, so "help" just means the version dialog. Nothing points at the manual in the program directory, and the link widget cannot separate what it shows from what it opens.

I plan to give CLinkStatic a SetTarget that takes a QUrl to open in place of the text. I also want a small helper, FindManual, which is given the program directory and returns the manual's path, or an empty string when the manual is missing. The About dialog calls it with QCoreApplication::applicationDirPath(). It sets the target only when a path comes back, shows the path as a tooltip, and disables the link when nothing is found. I am choosing this over putting a file:// URL in the label: the label should read 「使い方 (マニュアル)」, not a path. Keeping the lookup in one helper also lets the main frame's new help command share it through OpenManual. That command takes F1 and a Help menu entry above a separator, and kCommandAbout keeps OnAbout. While I am in the About dialog, the icon is also drawn with devicePixelRatioF().

The tests should pin down three things. First, with a target set, one click opens exactly that file URL and not the Japanese text. Second, FindManual returns empty for a bare temporary directory and the exact help/manual.html path once that file is written; I should use the temp-dir helpers and remove the tree afterwards. Third, the About dialog's link text equals the new label exactly. The existing release-outside test should stay as it is, since the target path does not change how pressing and releasing the mouse behave.